Every object change row records its values revision with the full persistent store identifier, even though most rows, such as the inserts of an enlist or a baseline, carry the revision of their own event's store. Baselines therefore repeat the same long identifier on every row. Such rows should be stored in a compact form and still read back as the full revision. Rows written in full by earlier versions must keep reading correctly. Exported and imported event files must carry full identifiers, because other machines read them with no event of their own to resolve against.

Today `SYNObjectChange::valuesRevision` reads `valuesRevisionStore` and `valuesRevisionNumber` and returns a revision only when the store is a string and the number is a number. `setValuesRevision` writes `valuesRevisionValues(revision)`, which is the full store string or a null pair. Nothing connects a change's revision to the event holding it. When that event's own `eventRevision` names the same store, which is the usual case for baseline and enlist inserts, the identifier is stored twice.

I'll use the empty string as the short form, meaning "the holding event's own store". Null can't serve, because a null store already means the change has no recorded revision. Full rows keep their meaning, so old data needs no migration. A small helper derives the event's store from `eventRevision`'s `persistentStoreIdentifier`, and returns nullopt when the event has no own revision.

The simple read and write entry points look the event up themselves. The lookups are lazy: the reader fetches `storeModificationEvent` only when the row is short, and the writer only when there is a revision to write. I'll also add overloads that take the event store explicitly, for two reasons. Export and import work across contexts, where the row's event isn't the one the copy ends up under. And passing nullopt forces the full form.

The edge cases need care. A short row under an event without its own revision can't be resolved, so it reads as unrecorded; no writer produces one, since writing short requires a known event store equal to the revision's. A revision whose own store identifier is empty would be indistinguishable from the short form. I'll write it as unrecorded unless the event store is itself the empty string, in which case the short form round-trips to the same value anyway. Clearing a revision writes nulls as before.

Other code has to follow. The export copies changes into a file context with no relation to the local event, and other machines read the file's revisions in full. So after each migrated copy whose source row is short, I'll rewrite it in full against the event store captured in `prepareForExport`. Import does the mirror: a short row in the file is resolved against the file event's store and kept in full, as the JSON import keeps them. Code that moves changes under a different event, such as consolidation and rebasing, probably needs a look too, since a short row copied verbatim under a new baseline with another store would silently change its meaning. Those places should read through the event-aware accessor and write against the new holder.

Tests should pin down several things. Enlist rows are stored short with their true number. Consolidating two machines' baselines keeps every insert's true revision, short exactly when it matches the resulting baseline's store. The rebaser's new baseline does the same whether the old baseline's rows were short or written in full as before. Exported files contain no short rows.